In "From Space" live mode, a satellite on a high orbit, geostationary for example, isn't drawn in front of the camera. The eye sits at a fixed distance from the Earth's centre, so a station farther out than that ends up behind the eye, and the globe can also fall outside the far plane. High-orbit satellites should still be seen in front of the lit globe, while low orbits should look exactly as they do now.

As I understand it, the "From Space" camera places the eye at SpaceEyeDistance(zoom) from the Earth's centre, looking at the station. That works for low orbits. Once the station's radius goes past the eye distance, the eye ends up between the station and the globe, or the station lands behind it. The other option is pushing the eye farther out, but that breaks the zoom range and the far plane. So my plan is to shrink the whole scene uniformly about the Earth's centre. The scale factor should keep the station at 0.9 of the eye distance and stay exactly 1 for orbits that already fit. glScaled also scales the globe's normals, so I need GL_NORMALIZE or the lighting will come out wrong. A non-finite position should give a scale of 1.

This render test should catch any regression. I'll load a real geostationary element set and search one day in ten-minute steps for the moment when the satellite sits highest in sunlight. Then I render that moment with and without the model list. The test should check two things. The centre 60-pixel box should differ by more than 300 pixels, meaning the satellite is drawn in the middle. More than 2000 unchanged, reasonably bright pixels should remain, meaning the lit globe still shows around it. The unit tests for the scale function should cover the bounds on the scale factor, including its effect on the station and the globe.